Finding the whole word that starts at a kanji is slow for common kanji. Today the reader walks the group's word list from the start, decoding each entry and skipping its readings, until it passes the next character of the text. Kanji that begin hundreds of words pay this cost at every position in the text. I want that lookup to jump straight to the words that share the first two characters, so the cost no longer grows with the size of the group. Results must not change: the longest matching word wins, and the kanji's own readings are the fallback.

Right now `read_front` finds the kanji's group, reads its own readings, and then scans a flat word list. Each entry holds a one-byte count `rest`, then `rest` UTF-16 code units that follow the first kanji, then that word's readings. The scan stops once an entry's first following character sorts after `run[1]`. Every entry before that point still has to be decoded, and its readings skipped through `table.readings(..., nullptr)`. That is the cost. The order of the list gives an early exit but no way to jump ahead, because entries vary in length.

I'm changing the table so the start of the group's word area holds a sorted index of second characters. The index begins with a u16 entry count. Each entry is fixed at 8 bytes: a u16 second character, a u32 position of that character's word list, and a u16 count of words in it. Because the entries have a fixed size, I can binary search for the first one that is not less than `run[1]`. I then check that the search stayed in range and that the entry really equals `run[1]`, and scan only that short list. I use the u32 as an absolute table position, the same way the other reader offsets are used. The code that writes the table has to emit exactly this layout, including storing `rest` as the count after the second character. I still need to check that writer, and anything else that reads or validates the table.

Inside the sub-list, `rest` now counts characters after `run[1]`. So a word matches when `rest + 2 <= run.size()` and its characters equal `run[2...]`, and the matched length is `rest + 2`. A word made of just the two characters has `rest == 0` and length 2, which matches the old `rest + 1`. I keep the strict `>` comparison, so the first of two equally long words still wins, as before. When `run.size()` is 1, when the second character is missing from the index, or when no word in its list fits, the code falls back to the kanji's own readings, with a length of 1 or 0 as before.

Tests should pin down several cases: preferring the longest word when a shorter prefix also matches, a two-character word, a second character that sorts before the first index entry or after the last one, a second character that is present but whose words are all longer than the remaining run, and a single-character run. It is also worth comparing the results with those of the old layout on a sample text.